While datagate is down, the server logs a warning at every start attempt. An outage that lasts a while fills the log with repeated lines. Each outage should produce a single warning when the connection is lost or cannot be made, and one line when it comes back, so the log stays readable.

In TServer::Start, the server calls InitConnection with keep-trying behaviour. When that call fails and m_io->IsStarting() is false, it writes its own qCWarning(lcServer) with LastOpenError. The retries that follow, driven by the keep-alive, also report their failures, so one outage produces a warning per try. The TIO connection now has an outage report callback. It receives lost as true once when the connection is lost or cannot be made, and false once when the connection is restored. I register a handler that sends only the lost line to lcServer, unquoted. The restore line is dropped here because the notice set up just above already covers the return of datagate. The result of InitConnection is ignored because a failed start is now that same single outage warning. Keeping the old check next to the callback would produce two warnings.

A test should confirm that repeated failed attempts log exactly one warning and that a reconnect logs no second warning. The log-line helper can now match a prefix such as "qn.*" and return every captured line.